Booking the Remitex payments is all-or-nothing today. If a single payment names an account the finance year does not know, or saving it fails, the whole run aborts and nothing is booked. The user then has to hunt down the payment by its bare ID. The run also adds up amounts without any overflow guard, and editing a payment does not check whether its amount still fits with the other open payments. Payments that can be booked should be booked, and the rest should be listed with a readable label and reason. An over-large total should refuse the run up front, and a locked year should refuse it too. After booking, the user should see a summary.

Right now PayData::Book counts the unbooked payments of the year and sums them into a Currency with plain +=. It asks for a tag and calls bookWithTag. That function collects every row into BookingData entries inside one transaction. Whenever accountOf cannot resolve the sender or receiver code, it throws an InvalidProcedureCall error. Every store.save failure is rethrown with "Zahlung %1:" prefixed. So one bad row rolls back the whole run, and otherwise every ID is marked booked. The user learns only a numeric ID, and a successful booking gets no feedback at all.

What I want is per-payment booking inside the same transaction. I'll gather each row into a small Payment record carrying id, label, booking and problem. The label carries the ID, the reference from rx.ImportData, which I fetch with a subquery in the same SELECT, and the amount. That way the user recognises the payment. A missing account, or an amount that amountProblem from the shared AmountRules rejects, becomes that payment's problem instead of an exception. So does a save failure caught from store.save. Refused payments are collected in m_refused. Booked IDs go into a vector, and their amounts accumulate in m_bookedTotal. Only those IDs get marked and have their ImportData status set. The BookedData run row is inserted only if something was actually booked, so an empty run leaves no trace. m_bookedTag is updated only then as well.

Overflow is different. A sum that cannot be held would make any total meaningless, so I keep it all-or-nothing. In Book I use checkedSum while counting and refuse with sumOverflowProblem(count) before the dialog even appears. bookWithTag checks again as it reads and throws an Overflow error whose message ends with "Es wurde nichts verbucht.", so a direct caller is protected too. I also call year->requireChangeable() at the top of Book, so a closed year refuses before any question is asked.

After booking, Book shows a message. It gives the booked count and the total, formatted "#,##0.00", and lists the refused payments under "Nicht verbucht:". It uses the Exclamation style when something was refused and Information otherwise. m_canceled now follows whether anything got booked, not just whether the user confirmed.

The edit form needs the same guard. Besides paymentFormProblem, it checks with openSumProblem that the edited amount plus the other open payments (Booked = 0, ID different from this one) still fits. Otherwise an edit could create the overflow that the run later refuses. The ESR import in the billing code gets the matching treatment separately, so I'll use the same AmountRules helpers there to keep the messages consistent.

Tests should pin these things down. A payment to account 9999 stays open and is listed with its label and reason. The other payments are booked and marked under one run. If every payment is refused, no BookedData row is written. An overflowing set refuses everything and changes neither file. A closed year refuses the run. The edit dialog rejects an amount that would overflow the open sum, along with zero, negative and three-decimal amounts. The demo data's dates move to December, probably so that the payments fall inside the test year's window. The affected expectations need updating to match.